On a template record, querying property 68 (the next sibling) for the only child returns "0". It should return that child's own template handle, so that a program walking siblings gets the same wraparound it sees on displayed objects and can still stop.

In the TemplateRecords test, the form's template handle is the template index shifted left by 16. Its first child is that value OR 1, and property 67 on the form already returns that child handle. Property 68 on the child, though, returns "0". That is probably a missing-link fallback in the template branch of the getter: the sibling walk runs off the end and reports nothing. Walking code that loops until it comes back to the start then gets 0, not the child, so it never sees a wrap.

The fix makes the next-sibling lookup for template records wrap to the first child of the parent, so an only child names itself. I would rather change the template lookup than special-case the only-child case, since the same wrap should hold when there are several children. That needs a look in the getter code. The test pins down that get(check_h, 68) equals check_h. Type (66) and the display-only errors stay as they are.